Several test files no longer match the project's formatting style. Some calls run past the column limit. Others are wrapped in a layout the formatter would not produce. Examples are the stream write in the helper that writes the three-frame dark file, the estimateReadoutNoise calls in the readout-noise tests, and long expectations and chained calls in the viewer window tests. This makes the formatter's output noisy and turns later reviews into whitespace churn. The wanted outcome is test sources that are laid out the way the formatter lays them out, with no change to what any test does or checks.

The readout-noise tests break their long calls by hand. The ofstream write in writeThreeFrames keeps the write call on the constructor's line and aligns the second argument under the first. The estimateReadoutNoise calls put the whole argument list on a continuation line after the open parenthesis. The formatter prefers other layouts. For the stream it breaks before the chained .write and keeps both arguments on one continuation line. For the call it keeps the first arguments after the parenthesis, aligns the rest, and indents the lambda body inside promptThat under it. In the viewer window tests, some lines simply exceed the limit: the make_unique for ViewerWindow, the grabWindow chain, the kernel-text expectations and the one-line for loop over control ids.

I am reformatting rather than restructuring. I could pull the file path or the prompt lambda into local variables to shorten the calls, and that would read a little better. But it changes the test code, and each such edit would need its own review. Running the formatter keeps the change purely mechanical and repeatable. The next formatter run should then leave these files untouched.

The edge cases to watch are layout changes that could alter meaning. The chained .write still acts on the temporary ofstream. The lambdas passed to promptThat keep the same drag, press and release calls. The for loop that now spans two lines still governs only its single EXPECT_FALSE, with the streamed id kept. No test is needed for whitespace. It is enough to confirm that the suites build and that the assertions still pass, including the "412." expectation and the prompts count of 1.